Loops that test before their body (While…Wend, and Do While / Do Until with the condition at the top) compile so that each turn runs the body, takes an unconditional jump back to the test, and then runs the test's conditional jump. That is two jumps per iteration where one would do. Tight interpreted loops pay for this on every pass. The wanted outcome is that a pre-tested loop costs a single conditional jump per turn. Its behaviour stays the same, including how an error in the condition behaves under On Error Resume Next.

Today `whileStatement` records `top` before the test and emits the exit `jumpOn(..., false)`. After the body it emits `Op::Jump` back to `top`, so every iteration executes that jump and then the test's branch. `doStatement` does the same for a top-tested `Do`: the `else` arm emits `Op::Jump` to `top`, and `top` sits before the condition. Only the bottom-tested form already gets away with one conditional jump patched to `top`.

I want to repeat the test at the loop's end, inverted so that it jumps back to the body while the loop goes on. `top` then has to move to just after the first test and its `endStatement`. The first test only guards entry and patches `exitJump` as before. Falling through the repeated test lands on `patch(exitJump, here())`, which is the same exit. I'll factor this into a small helper shared by both statements. It calls `jumpOn` with the "continue" sense (`true` for While, `conditionKind == LC::While` for Do), patches the jump to the body and calls `endStatement(body)`. That last call matters. With On Error Resume Next, an error in the condition must resume into the body, just as it does at the top, so the statement's end for the repeated test has to point at the body. The alternative is to keep the jump and place the test below the body, with an initial jump into it. That still costs a jump at entry and changes statement boundaries more, so duplicating the condition is simpler. The price is slightly larger code.

The header needs the declaration. The compiler tests that dump code need updating. The old back `Jump` becomes a compare/branch (GeI, Is) marked as a back-edge (x 64). Constant indices may shift because the condition's constants are now referenced twice. The tests' comments should explain that the test is repeated at the end.